When sync is turned on, the sync status mark appears in the toolbar. The window's minimum width, though, is still what it was before the mark appeared. The user can then shrink the window until the mark pushes toolbar buttons out of reach. The minimum size should follow the toolbar as the mark comes and goes.

Right now the constructor sets the minimum size once. The width is the larger of 400 and the toolbar's minimumSizeHint width plus 101, and the height is 300. That width is frozen at construction. When sync is switched on later, SyncStatusMark becomes wanted and the toolbar gets wider, but the window's minimum width never gets recomputed. So the window can be dragged narrower than the toolbar needs, and buttons get crowded out.

I'll move the calculation into a private helper and call it once in the constructor. I'll also connect it to the mark's wantedChanged signal so it runs again whenever sync is turned on or off. Turning sync off should shrink the minimum back. Listening to the exact signal that changes the toolbar is simpler than catching resize events or polling, and it keeps one formula in one place. The mark has to be laid out, or at least its visibility updated, before the slot reads minimumSizeHint. That ordering probably holds, but it is worth checking. The helper also needs a declaration in the header. In the sync mark test, while the mark shows "Waiting", I'll check that window.minimumWidth() is greater than the toolbar's minimumSizeHint width.